The inter-library loan desk still keeps the results of database calls as raw Qt QSqlQuery objects, while the database layer now hands back its own result type. The code needs to take those results in the layer's own type. Behaviour must not change. Looking up an open loan still takes the first matching row. A return still closes the loan only when it is still open, and when two returns arrive at once it refuses the one that loses. The reader's category penalty is still read and then released. Keeping one result type across the circulation code keeps it consistent.

Today findOpenLoan asks for the open PEB rows of a copy at a library, ordered by PEB_ID, and builds an OpenLoan from the first row or returns nothing. In giveBack, the UPDATE sets BIB_REMIS to 1 only where it is still 0. Failure is judged by isActive. The race is judged by numRowsAffected being exactly 1, and anything else gives the not-found refusal on the Copy field. After that a LECTEUR/CATEGORIE lookup feeds interLibraryPenaltyEnd, and c.finish() is called. All three results are declared as QSqlQuery. Since Database::query now returns SqlRows, those declarations no longer match, and the same switch is being made in the loan, library and clearance code.

I am declaring the variables with the new type explicitly, not with auto. That matches how the other files are being converted, and it keeps the result type visible where row counts and finish() matter. Keeping QSqlQuery through some conversion, if one even exists, would probably undo whatever the wrapper is for, so I avoid it. The only other edit is re-indenting the continuation lines of the long SQL strings, because the type name is shorter. The calls used here are next, value, isActive, numRowsAffected and finish. The wrapper has to provide all of them with the same meaning, and I still need to confirm finish and numRowsAffected on it.

A test should pin down three things. First, a return of an unknown or already returned copy gives the not-found refusal. Second, two returns of the same loan close it once, and the second gets the refusal because no row was affected. Third, the penalty end date is still computed from the reader's category, including when the category join comes back empty. A failing UPDATE should still go through failed(db_).